The wait note shown while another program holds a shared resource only fits the database case. Its class name and message are tied to the database. The registry file is now locked while it changes, so it can also be busy. The note should serve any waited-on file and say "file busy" when the file is not the database.

Today the app's Start creates a TDatabaseWaitNote. It registers itself through SetDatabaseWaitListener, and its WaitStarted(path) always says the database is busy. Registry changes now go through a held file lock (Registry::Lock and change). So a second instance can make us wait on the registry file, and the current note would wrongly claim the database is busy. Rather than add a second, near-identical note class, I generalize the one we have. It becomes TWaitNote, registered with SetWaitListener, and WaitStarted takes a WaitKind and picks the database text or a generic file text. The title and Cancel behaviour stay the same.

In this file I only swap the include to wait_note.h and construct TWaitNote. The forward declaration and the waitNote_ member type in the app header need the same rename. The listener interface and whoever raises it still need a look: every WaitStarted caller must pass a kind. A test should check that the Database kind shows the database message and the other kind shows the file message. It should also check that cancelling makes KeepWaiting return false.